When a first-order ambisonics movie already has audio in the output's codec (AAC or Opus), it is copied as-is even if the user passes --audio-bitrate. The named rate is silently ignored. A chosen rate should force re-encoding at that rate, because only an encoder can honour it.

Today CopiesAudio takes only the output codec. It returns true when the channel plan is the identity order with W not raised and the source codec matches the output: PCM into a QuickTime container, AAC for AAC, or Opus with an ambisonic mapping family. The bit rate is never considered. So a user who asks for 320k on an AAC input gets the original stream back. The cause is that the function cannot tell a default rate from one the user named, since ChooseOutputFormat just fills in bitRate. Comparing bitRate against some default would be fragile, so I'll add an explicit flag to AudioEncoding and set it where --audio-bitrate is parsed. CopiesAudio then takes the whole AudioEncoding and refuses to copy when the codec isn't PCM and a rate was chosen. For PCM the rate is unused, so a copy stays allowed.

Both callers need updating: the conversion path that prints "audio copied as it is", and the space estimate that skips the WAV size when audio is copied. The header comment should mention the new exception. A test should pin down that aac.mp4 with --audio-bitrate 320k is not copied, while the existing copy cases still copy.